The million-line service output benchmark no longer exercises what the program actually does. Service output is now kept in a file per service that outlives the program. The benchmark should measure that path end to end, and it must not write into the user's real state folder.

The benchmark builds a ProcessService from just the scanner and the killer. That constructor now delegates to standardFiles(), which points the output folder at the state folder's "services" directory and picks the keeper program. A benchmark run would therefore leave kept output under the user's real state folder, and the header comment still describes the old pipe. I want the measurement to cover the kept output file and its following, because that is where the lines now come from. I also want every run isolated.

So I take standardFiles(), keep its keeper program, replace only the folder with a QTemporaryDir, and pass that through the constructor that accepts Timings and Files, using default Timings. This mirrors what the manager test fixture does. The QTemporaryDir must be declared before the ProcessService so it outlives it within each iteration. I also update the header comment so it no longer mentions a pipe.